The depreciation run form's "DatVal" date field does not take a date typed as it is displayed, in yyyy.MM.dd form. That fails whether the field is reached on open, by click or by Tab. A text that is not a date, such as 2022.13.45, should be refused rather than silently replaced with another date. Users type run dates from the keyboard, so the field has to accept them as shown.

EcsSzamitas builds DatVal as a plain QDateEdit with display format yyyy.MM.dd and a calendar popup. command1Click reads DatVal->date() and checks it against the period labels. QDateEdit edits section by section, so typing a whole string does not reliably land as that date. It also never holds an invalid date, which means an impossible text gets coerced instead of being refused. I'm switching the field to the project's ui::DateEdit, which is probably line-edit based and already used elsewhere. It should handle the format and the popup itself, and its date() should be invalid for unreadable text, which the existing picked.isValid() check then refuses.

The header's forward declaration moves into namespace ui. Every test that does findChild<QDateEdit*>("DatVal") would now find nothing, so this pairing test and the period form tests have to look up ui::DateEdit instead. I also want a test that types into the field on open, after a click and after Tab, then presses Enter twice. It should check the text shown, the run message, and that 2022.13.45 stays as typed and is refused.